Large models cannot be written correctly as PDB files today. Once a model passes 99,999 atoms, serial numbers wrap to their low five digits. Residue numbers past 9999 lose their high digits. Files from big fiber models therefore have repeated serials and residue numbers, and CONECT records can point at the wrong atoms. The writer should use the hybrid-36 convention that other tools read, so such files read back with the right numbers. When a coordinate has to be narrowed, the warning should also tell the user that mmCIF output keeps every digit.

Today the serial and residue number fields of PDB atom lines go through fit_integer. When the decimal text is wider than the column, it keeps the value modulo 10^width and warns. Serials also have their own SERIAL_MODULUS of 100000, so any serial past 99999 wraps. A residue number of 12345 comes out as "2345". For a model of about 10,000 pairs and over 400,000 atoms, this gives duplicate identifiers. No column shifts, but the file cannot be trusted for atom identity or connectivity.

I will add a general hybrid36_text(v, width). It returns plain decimal below 10^width. After that it uses the upper-case block starting at "A0000", which is A followed by zeros in the width, then the lower-case block. It returns "" once both blocks are used up. I expose it in the header together with pdb_serial_text, which encodes a serial in five characters and falls back to the low digits. CONECT records must name atoms exactly as the atom lines do, so write_conect_record has to switch from "%5ld" to pdb_serial_text, and its comment has to change too. Inside fit_integer, the hybrid-36 form applies only to positive values. Negative residue numbers below -999 still take the low digits with a warning, and so does anything past the lower-case block. The coordinate overflow warning will add the advice to use --cif-output.

The tests should check the edge values in both widths: 99999 and 100000, "ZZZZZ" and "a0000", "zzzzz", and the empty string just past it. Then they should write lines and read them back through the PDB reader. They should also check a CONECT record, one wrap case past hybrid-36, and one negative residue case, and confirm that only the coordinate warnings mention mmCIF.